Every classify call gathers all matching entries from every word list and phrase, then sorts the whole set again, even though each lookup finds them in sorted order already. With many matches, that repeated sort costs time on every keystroke. The results and their order must stay exactly as they are.

Right now each Index orders its entries by keyOf(folded), which is the upper-case text without its tag, with stable_sort breaking ties by entry number. classify binary-searches each phrase in that order and collects the range. Because the final order compares folded text and tag together, then entry, then phrase, the runs do not fit that order, so everything is put through std::sort at the end. If I sort the index by the whole folded string instead, each range found for one list and phrase already follows `before`. Then I can merge each run into the matches before it with inplace_merge rather than sorting them all. The `folded` and `before` lambdas have to be defined before the loop, and the header comments need to describe the new order.

The catch is that searching the full folded string can match a phrase that runs into the tag. To handle that, I keep an entry only if its text length, folded size minus kTagLength, is at least the phrase length. Entries whose text and tag begin with the phrase are still one contiguous stretch of the sorted order, so lower_bound still works. Tests should check that the order matches the old sort: ties by entry number, the same entry matched by two phrases, and matches from several lists. They should also check that a phrase reaching into a shorter entry's tag gives no match.